The host session's per-step report covers only the settings, the icon, the menu and the pipe requests. It says nothing about what typing produced: the document text, the composition range, the candidate list and its selection and pages, or the candidate window's visibility and position. We want each step to report these, plus the user-dictionary words learned, in both the JSON and the one-line output. That lets typing scripts and tests check what the user actually sees.

Today StepReport holds the keyboard state, the encoding, the candidate-window setting, the icon, the menu and the pipe requests. StepJson and StepLine print only those. Now that the session plays typing and clicks, and can run UI-less with the application drawing the candidate list, the report needs the application's side too. I'm adding an optional document text, which stays empty when nothing has focus. The composition becomes an optional pair of LONG start and end in UTF-16 units. The candidates, selection and page starts are optional because they exist only while a list is open. I'm also adding a visibility flag, an optional RECT for the window, and the "keys:text" pairs taken from SAVE_USER_DICT requests. LONG, UINT and RECT need Platform.h, and the pair needs utility.

In JSON, a missing field becomes null, and the window is written as x, y, w, h rather than raw edges. In the one-line form, the new part should appear only once something is typed, so the settings-only lines stay as they are. Control characters in the document, such as \r, are escaped so the line stays on one line. The selected candidate gets a marker. The header comments must list the new keys. Tests should check that null versus an empty array comes out right, that the window converts to width and height, and that a step with nothing typed gives the same line as before.